The grid control sources wrap every single-statement `if`, `else` and `for` body in braces. That clashes with the project's convention of leaving short bodies unbraced, and it pads guard clauses like range checks and early returns to three lines each. I want the grid control brought in line with that convention across its files: construction, row and column count changes, fixed counts, sizing, selection, geometry and mouse handling. Multi-statement blocks keep their braces. Behaviour must not change at all. This is purely a readability and consistency cleanup, so later functional changes are easier to review.

Right now every guard and small loop in the grid control is written with braces even when the body is a single statement. Examples are the `count < 0 || count == m_RowCount` check in `SetRowCount`, the row/column bounds checks in `SetRowHeight` and `SetColumnWidth`, and the focus-cell resets in `SetFixedRowCount` and `SetFixedColumnCount`. The loops that erase entries from `m_UserValues` are braced the same way. The same pattern shows up in the selection, geometry and mouse code too: `SetFocusCell`, `SetSelectedRange`, `IsCellSelected`, `TopRow`, `RowTop`, `GetCellFromPt`, `MouseOverColumnDivide`, `mousePressEvent`, and others. None of it is wrong, but it does not follow the style the rest of the project uses, and it roughly doubles the height of these short functions.

The plan is to drop braces only where the body really is one statement, and keep them wherever a block holds more than one. So `if (shrinking) {` in both count setters stays braced. So do the nested row/column loops in `SetRowCount`, whose body contains two separate `if`s, and every `if (m_AllowDraw) {` block that calls `ResetScrollBars` and more. In `SetColumnCount`, the inner `if (count < m_ColumnCount)` also holds two statements, so it keeps its braces while its two inner `if`s lose theirs. I am not going to restructure anything or merge conditions. Doing so would turn a mechanical cleanup into a behavioural review.

The main risk with removing braces is dangling `else` and accidental scope changes, so I check the chains. `changeEvent` becomes an `if`/`else if` whose branches are each a single call, which parses the same as before. In `SetSelectedRange`, the `keepPrevious` branch is a plain `if`/`else` with one statement per side. `IsCellSelected` ends up with a `for` whose body is an unbraced `if` with a single `return true`. There is no `else` anywhere in it, so the nesting is unambiguous, and `return false` stays outside the loop. The `m_UserValues` erase loops have an empty increment clause, and their single body statement both advances and erases through `it`, so removing the braces does not change iteration. I also need to make sure no macro-expanded statement ends up as an unbraced body. I see none in these spots, but I will do a final read-through.

The multi-line conditions need care. In `mouseMoveEvent`, the condition that checks `m_MouseMode` against `OverColumnDivider` and `OverRowDivider` spans two lines. Its closing parenthesis now ends the line, and the `return` is indented under it. It still binds to that `if`, but I will make sure the indentation does not mislead a reader.

The `connect` for `verticalScrollBar()` in the constructor gets rewrapped with the arguments on their own lines. That is probably just the formatter's choice for this call. The horizontal one is left as it is. Either way it is whitespace, and the lambda and the `OnScrollBarAction(Qt::Vertical, action)` call are unchanged.

Since nothing semantic should move, verification is mostly about confirming that. The project should compile cleanly with the same warnings as before. Any existing tests around the grid should still pass. The behaviours most exposed to a brace slip are worth pinning down. When rows or columns shrink, merge spans are clipped and `ContinuesDown`/`ContinuesRight` are cleared on the new last row or column. The focus cell is reset when it falls outside the new range, user values beyond the new bound are erased, and the selection is cleared. Raising the fixed row or column count over the focus cell clears focus. Out-of-range `SetRowHeight` and `SetColumnWidth` calls return false. `IsCellSelected` reports correctly across several ranges.